The tank panel gives no way to switch fast polling on or off. Today requests go out on the fixed schedule of about once a second. Users want a per-tank choice, reachable from the panel's right-click menu, to send each request as soon as the line is free. The choice should be remembered across sessions.

Right now TTankFrame builds the header, the middle columns and the status bar. It has no context menu, and Controller_Options fills in only the hooks. The controller probably already handles fast polling through Get_Fast_Polling and Set_Fast_Polling, but nothing on the panel drives it. I will give the frame a checkable QAction, add it to the frame, and use Qt::ActionsContextMenu. That is lighter than a custom contextMenuEvent with its own QMenu, and it suits a single toggle. The header needs a QAction forward declaration, the actFastPolling member, a Build_Context_Menu builder called from Build_Controls, and an actFastPollingToggled slot. The slot updates the controller and saves the per-tank setting.

One edge case: the action has to exist before the constructor syncs it from the controller. Also, setting its initial state must not write the setting straight back, so I block signals with a QSignalBlocker. A test should pin down that toggling the action persists the value for that tank ID. It should also check that a new frame starts from the saved value.